The GUI tests for the tools panel, tool buttons, settings dialogs and sign-in flows wait for windows to be exposed or activated, and for conditions to become true, using Qt Test's fixed default timeouts. On slow or loaded machines, such as CI agents, these waits can run out before the window manager or event loop catches up, and the tests then fail with nothing actually wrong. The tests should still pass on such machines: the waits need to allow for the environment's speed, and this should work the same way across every test suite.

Right now, in the tools panel test file, every test that shows the panel calls QTest::qWaitForWindowExposed(f.panel) with no timeout, so Qt's built-in default applies. The polling waits go straight to QTest::qWaitFor. These include Activate, which waits up to 5000 ms for QApplication::activeWindow() to become the given window, the shortcut loop that waits 2000 ms for a spy count, and the keystroke-forwarding check that waits 2000 ms for the recorder to see a key. Each of these is a fixed wall-clock budget. On a slow host, exposing the window or activating it can take longer, and the test fails at an ASSERT_TRUE that says nothing about the panel's behaviour.

The cause is the fixed timeouts. They are not scaled to the environment. The same pattern shows up in the tool button tests, the settings dialog screenshot tests and the authorization tests. The fix should therefore be shared rather than local to one file. I plan to add a support header, tests/support/WaitFor.h, to the test support directory. It will provide testsupport::WaitFor(condition, ms), which keeps the signature callers already use, and testsupport::Scaled(ms), which turns a nominal budget into one adjusted for the host. Because WaitFor scales internally, a call site only changes its function name and keeps its millisecond number, and the numbers keep meaning "what a normal machine needs".

I could have raised every literal timeout, but that slows down real failures everywhere and still guesses at the worst machine. I could also have wrapped qWaitForWindowExposed in a helper of its own. Passing Scaled(5000) as the explicit timeout argument keeps the Qt call visible and still makes the window waits scalable. The 5000 is Qt's own default, written out explicitly, so scaling has something to act on.

The fixed QTest::qWait(20) before activateWindow and the qWait(200) that gives a second click time to show up are different. They wait for something not to happen, or they just let events settle. I'm leaving them alone. Scaling them would only lengthen the run without making it any more correct, and a negative check that is scaled down could hide a double emission.

Other places need the same treatment. The Application and authorization fixtures each have their own static WaitFor wrapper with a default of 20000 ms. Those wrappers should forward to testsupport::WaitFor so their callers pick up scaling without edits. Calls to qWaitForWindowActive in the settings and tool button tests need Scaled too. I still need to check for any remaining bare QTest::qWaitFor or qWaitForWindowExposed calls in the other test directories, so that no suite is left with fixed budgets.

The header itself needs the most careful testing. With no scaling configured, Scaled should return its input unchanged, so timing on fast machines stays the same. When scaling is configured, it should multiply the budget and never shrink it to zero. WaitFor should return true as soon as the condition holds, without waiting out the whole budget. It should also return false on timeout, because tests like the shortcut loop depend on that to report which key failed. The existing panel tests, including the slider drag, the colour dialog and shortcut firing, are the practical check that the behaviour is unchanged apart from tolerance.